Saving a grid to CSV only reports true or false. When it fails, callers fall back to a bare "Path/File access error" with the path, and the user and the log never learn why. The grid save should report what went wrong, with a message callers can show or log, so failures can be diagnosed.

Today FlexGrid::saveGrid opens a QSaveFile, writes commaText(), flushes, cancels on a short write, and commits. All of that collapses into a single bool. The other writers follow the same pattern on their own: the send-status JSON, the order file written aside and renamed into place, the appended logs. Each does its own QSaveFile, rename or append handling, and none of them keeps the reason for a failure. The project is gaining a shared set of file helpers in SharedFiles. These include replaceWhole, which returns a FileWrite result carrying ok() and a failure text. So rather than patch QSaveFile error strings into each site, I make saveGrid return that FileWrite by handing commaText() to replaceWhole. The promise of replacing the file whole or not at all now rests with that helper.

The header declaration changes to match. Its comment still speaks of "false", so the wording probably needs a look. Every caller has to move from the bool to checking ok(). The preview save and backtest CSV callers now throw with the failure text, and the product menu download raises with it. A test should pin down three things: a failed save leaves the earlier file untouched, ok() is false, and failure is non-empty and names the problem.